Some test loops and conditionals have unbraced bodies, which the project's brace-everything style flags. In the lock command test, the NCX builder also reads and increments the same counter within one expression, so a label's number can depend on evaluation order. Both should be fixed.

In the lock command test, the loop that builds the NCX has no braces. Its single statement calls std::to_string(++n) for the navPoint id and std::to_string(n) for the label text, both inside one chain of string concatenations. The order in which those calls run is not fixed by the language, so a label could read the old value of n and not match its id. I compute the number once into a local const std::string, number, and use it for both the id and the "C" label. This needs two statements, so the loop body takes braces, which also meets the brace style.

Elsewhere, a single-statement if around an EXPECT_EQ or EXPECT_TRUE, and the for/if pair in the repack test, get braces. Their behaviour stays the same. The test expectations do not change: the ids remain n1 to n4, and each label now reliably matches its id.